The test sources have drifted from the project's formatting style. Some short helper bodies sit on one line. Some table rows in the case arrays pack several fields together and run past the line width. Long expectations and loop bodies overflow, and one include block is out of order. Every new edit to these tests now drags unrelated reformatting into its review, and the tables are hard to scan field by field. I want these test files to match what the formatter produces, with no change to what any test checks, so later changes show only their real content.

Today this test file behaves correctly but is laid out by hand. `first_line` is a one-line function body. The case tables in `NamesDeviceAlgorithmSocketsZoneAndFile` and `WarningsBeforeThePass` mix styles: some rows put the label, model and settings pointer on one line, then the argument list, then the expected text. Others cram the model, settings and arguments onto a single line that goes past the width limit. The `"one socket"` row is the clearest case of that. The loop that collects JSON warnings into `in_json` sits on one overlong line. The `first_line(r.out)` expectation in `SettingsFileLinkOrFifoIsRefused` uses a hanging alignment that the formatter would not produce. Running the formatter over the file would rewrite all of these, and that noise is what I want out of future changes.

The cause is only that these lines were written or edited without the formatter being applied. Nothing in the logic is wrong. So the fix is to accept the formatter's output wholesale rather than hand-tune each table. Keeping a bespoke "logical grouping" per row looks tidier locally, but the next automatic format would undo it and bring the churn back. For aggregate initializers that don't fit on one line, the formatter puts one field per line. That is longer, but each field of `Case` is now easy to line up against the struct's members. This matters in the warnings table, where two bare integers and an empty `{}` follow each other and are easy to confuse.

The string concatenations need care. Breaking `"checksum " + zone_sum(...)` across lines must keep the adjacent literal concatenation and the `+` operator exactly as they are, so the expected text stays the same byte for byte. The same goes for the multi-part warning messages and the `"warning: " + cut + ...` entry. A stray comma between two adjacent literals would silently turn one field into two, and the aggregate would then fail to compile or, worse, shift into the next member. So I'll re-read each rewrapped row against its struct rather than trust the layout. The loop body moving onto its own line keeps its single-statement form without braces, which is fine because nothing else joins it.

Other test files have the same drift and should be formatted alongside this one so the suite is consistent in one go. They include the program-notes test, where the include of `operation_keys.h` also sorts after `main_menu.h`. There are also the file-and-zone test with its own `first_line` copy and long `Case` rows, and the commands test with overlong `results(r.out)` expectations. In the file-and-zone struct, the trailing comments on `status` and `said` get realigned. I'll check that the comment text itself is unchanged.

I won't touch helpers, case content, or ordering beyond what the formatter dictates. No header sorting is needed in this file as far as the hunks go. Merging the duplicated `first_line` helpers is tempting but belongs in a separate change.

As for tests, no new one is called for, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same case labels and the same expected strings. A formatter dry run over these files should then report nothing to change, so that a style check can hold this state in future.